Each frame, setting up the graphics view re-sends every default GL state to the driver, even when nothing has changed since the previous frame. That costs per-frame driver calls for no effect. When the application is the only one changing the context, the view set-up should send only the states that actually differ from the defaults. A context that may have been touched from elsewhere must still get the full forced reset.

Right now DSLIBI_SetupGraphicsView runs every frame. It resets the matrices and then calls statecache_InitGLESCache, which forces the whole default state set into GL whether or not it is already in force. After that it sets the texture wrap parameters. When the application's own context is only ever changed through the state cache, the cache already knows what GL holds, so a forced reset just repeats the same calls every frame. I'll keep both paths. When statecache_IsTrusted reports that the cache is vouched for, I call statecache_ApplyGLESDefaults, which goes through the cache and sends only the states that differ. Otherwise I keep the forced init, because a context made or touched elsewhere can't be trusted to match the cache.

Trust has to be granted by the application. It should set it after its own init and drop it on exit. The test should pin down three things. A second trusted set-up sends zero state changes. Disabling blend and the colour array through the cache leads to exactly two changes, and both states end up enabled again. Once trust is off, a glDisable made directly, bypassing the cache, is still corrected by the full reset.